In the Swiss tournament window, the "Завершить турнир" button turns grey with no explanation. A director can't tell whether the tournament is already finished, whether games are still unplayed (and how many of them are against the bye «**»), or whether it is too early to finish. The disabled button should say why it is disabled, in Russian, the same way the round-robin screen now does.

Today the Swiss controller exposes only completeEnabled(), so the window can grey the button but has nothing to say about it. I want a tooltip text that is empty while completion is allowed and otherwise names the first blocking reason. The reasons are checked in order: a finished tournament gives "Турнир уже завершён"; unplayed games in the last round give "Не сыграно партий: N" plus ", из них против «**»: M" when some of those empty-result games involve byeNumber; three or fewer rounds give "Турнир можно завершить после 4-го тура". I derive the text from the controller's own state and do not keep a second flag, so it can't drift from m_completeEnabled. There is one leftover case: disabled, but with none of these reasons. That happens before the window's first event, and I return an empty string there.

The test covers each reason, but not the leftover case. It uses an odd field with a bye pairing that is left unplayed, three played rounds, and four played rounds. The four-round case also checks that a blank tooltip changes to the finished message after complete() succeeds. The header needs the declaration, and the view probably has to be wired to show the text.